The peer type and address-formatting helpers live on the UDP socket class, so code that only sends answers or names an address depends on UDP socket internals. The TCP server even opens a loopback UDP socket just to wake its poll loop. Peer and address text should be shared networking vocabulary, independent of UDP.

Right now the send hook in this file takes a `UdpPeer` and formats the destination with `UdpSocket::FormatAddress` into a buffer sized by `UdpSocket::ADDRESS_TEXT_SIZE`. The engine-backed hook never touches a socket. It only turns the peer's address into text for `SendGameDatagram`. Tying it to the UDP class is the same coupling that pushed the TCP server into a loopback UDP wake socket. Once the TCP server moves to a separate wakeup descriptor, the peer type and the address formatter should stand on their own. I'll use `NetPeer`, plus free `FormatAddress` and `ADDRESS_TEXT_SIZE`.

This file only needs the new names. The null-server, null-data and zero-port guards stay exactly as they are. The `SendHook` interface, the recording test hook, the query reporter and the socket tests have to switch over together, or the overrides stop matching. I'll also check that `UdpSocket::SendTo` accepts `NetPeer`. The existing round-trip test pins formatting, including the truncated "255.255" case.